The host build of the media layer simulates video (capture pad, VPE, VENC), but it has no audio path. Code that opens the audio input, reads frames, waits on a port descriptor or plays through the audio output has nothing to run against on a workstation. Its tests cannot see what was captured, dropped, held or played. We want the host engine to act as an audio input and output. The input should produce a predictable tone on each channel, and its inspectable state should cover both devices. Tests also need a way to make input frames arrive short, as if samples had been lost.

Right now the host media state records whether MI_SYS_Init was called, the pad, the VIF ports, the VPE and VENC channels and a count of GOPs built, and nothing else. MI_MODULE_AI already exists as a module id, but the engine does not model it, and AO has no id at all. The bind rules cover only VIF to VPE and VPE to VENC. MI_SYS_SetChnOutputPortDepth only checks depths, because pictures never wait in output ports. Audio frames are different: the caller pulls them with MI_AI_GetFrame, so the user depth on an AI port has to be stored and actually limit how many frames are kept.

In the public header I will give each AI and AO device a per-device snapshot and put arrays of them in HostMedia_S. For AI the snapshot holds whether the device is enabled, its MiAudioAttr_S attributes and a channel mask. Per channel it counts frames captured, frames dropped because the caller's depth was full, and frames taken but not released. It also counts the open MI_SYS_GetFd descriptors, so a test can catch a leaked fd. For AO the snapshot holds frames and bytes played. The tone is a fixed sine: 1000 Hz on the left channel, 1500 Hz on the right, peak 8000. Tests can then check the samples directly instead of just counting bytes. HostAi_SetShortfall trims a chosen channel's frames by a given number of bytes, and 0 restores whole frames, which exercises short-read handling.

Beyond this header, the engine needs AI and AO device arrays, an AI-to-AO frame bind rule, port ranges for AO, AO destination checks, and fill and reset hooks in HostMedia_Get and HostMedia_Reset. Tests should check the tone frequencies and peak, dropped counts once the depth is exceeded, the held count going back to zero after release, the fd count after MI_SYS_CloseFd, shortfall frame sizes, and everything clearing on reset.